The USB camera header's comments still describe the main window as the owner of the camera work. That work is moving to a separate camera session, so the comments should name the new owner. Otherwise they mislead anyone reading how the camera is driven.

Today the header comment says the main window uses the capture object directly: it finds devices, drains graph events and tears down a lost camera. The comment on chosenDevice says it is written by the main window and the camera selection window. With the camera work moving out of WinMainDlg into the camera session (app/camera_session.h), these statements stop being true. As for the cameras, the window will pass on user and system events and show what the session tells it. No code in this header has to change. Only the comments that name who touches the capture object and who writes chosenDevice need updating, to the camera session.

The camera kind interface header and the WiFi camera header get the same wording change. For the WiFi one, the main window still uses the receiver directly, so it stays listed next to the session there. Here, though, I drop the window entirely, because the USB capture object is reached by the session. I should probably check that no remaining main window code still writes chosenDevice or calls the capture object directly, so the comment does not end up wrong the other way. Nothing here is behavioural, so there is nothing for a test to pin down beyond the build still succeeding.